Blocking and releasing clients by hand lives in client maintenance as one-client-at-a-time calls. The old-style cheque entry then has to call the block twice, with its own check that drawer and bearer are not the same client. I want blocking and release to live with the other client-blocking operations and to take several clients at once. Behaviour must stay as it is: the situation changes to blocked or released, the pending flag is left alone, repeating a call is harmless, and an unknown client still raises a user error.

Today `BlockClient` and `ReleaseClient` in ClientMaintenance each call a private `SetSituation`. It updates SITUACAO_CLIENTE to "B" or "L" for one CD_CLIENTE and throws a UserError when no row is affected. `SaveOldStyleCheque` calls `BlockClient` once for the drawer and once for the bearer, with a condition to skip the bearer when it equals a drawer already being blocked. ClientSituationDialog calls one or the other for a single code. I am moving these to the ClientBlocking header as `BlockClientsKeepingPending` and `ReleaseClients`, both taking a list of codes, and deleting the old pair along with `SetSituation`. The cheque entry then collects the codes into one list, skipping a bearer already in it, and makes a single call. The dialog wraps its one code in a list. I also update the comments in both headers that describe the old calls.

The maintenance test needs the new include and the list-taking calls. Its assertions stay as they are. Releasing a client twice still leaves "LS", so the pending flag is untouched and a second release does not complain. Blocking a fresh client twice still leaves "BN". Blocking a code that does not exist (fresh + 99) must still throw UserError. I need to check that the list version keeps that per-code check, and probably that an empty list, as the cheque path can pass when neither box is ticked, does nothing.